Opening and changing a file is coded twice, once in the window and once in the command-line tool, and the two copies have drifted. Each decides the file's kind in its own way, takes a file out of a disc image and puts it back in its own way, and works around backups of the working copy in its own way. The window also edits the catalogue directly from its event handlers. I want one owner of the loaded file and every change to it, shared by both front ends, and one table of file kinds. That way a disc image, a failed open or a backup behaves the same from either front end.

Today every open button in the window calls OpenChosenFile with a numeric filter code and a lambda that reads the file. That function sets the dialog filter and builds a DiscMember before anything closes. It then clears the old file or marks one as loaded, opens either the disc member's working copy or the plain file, runs the reader and sets the caption. The window keeps the disc member in m_disc and the bank selection in m_bank. PutBackDiscFile pushes a touched working copy back into the image, and on failure it reverts, reloads, or closes the file. CurrentBackupOptions turns off Bak while m_disc is set. The command-line tool repeats most of this with a static DiscSession holding the member and the backup it asked for. It also has its own ResolveKind, which maps a word like "item" or "pxl" to a kind, while the window uses a switch on KindFromName plus IsTextureArchiveName. These are the same rules written twice, and nothing stops them from drifting further.

My plan is to move the loaded file into one document object that both front ends hold. It owns the catalogue, the disc member, the bank selection and the put-back step. The window keeps Cat only as a const reference to the document's catalogue, so the compiler stops a handler from editing it behind the document's back. I could have kept the lambdas and only moved the disc code, but then each front end would still decide how a kind is read. So the reader comes from a kind table row instead, found by button name in the window and by word in the tool. OpenGivenFile then asks the table which button a name belongs to and calls that button's handler. Prompts, like the one asking whether to move a file, go through a callback the document calls. In the window that is ConfirmDiscMove; the tool notes the warning and agrees. I still need to check where the window registers its callback with the document.

The failure cases need care. The old code built the disc member before closing anything, so a damaged image never disturbed the loaded file. Now the controls are cleared before the document opens, so when the open throws and the document still reports a file loaded, the pages must be filled again from that file with ReloadAsIs before rethrowing. When nothing is loaded any more, the window closes and rethrows with the name as the user gave it. For a file on a disc image that is the IMAGE:/PATH caption, because the working path means nothing to the user.

Edits go through one wrapper, ApplyChange. It runs the change against a fresh scan view. On failure it closes the window if the document dropped the file, or shows whatever the document reread, then rethrows. On success, when the change reports that it changed the file, it shows the reread view with the bank selection. Replacedata1Click becomes a ReplaceEntry call inside this wrapper, with detection of whether to encode the data. The old ReplaceFileDat, CommandWriter, CheckBak, ScanDat and DecodeSE go away. Playback then needs its own streams in the window, and effect decoding probably moves into the document code, which needs a look.

The backup split also goes. The window keeps a single CurrentBackupOptions, and the tool's BackupMode stops clearing Bak, on the assumption that the document applies the backup to the image rather than to the throwaway copy. That assumption has to hold in the document, so I will confirm it there.

Tests should pin down several things. Opening IMAGE:/PATH, replacing an entry, and checking that the image holds the change and that a backup, if asked for, is of the image. A damaged image chosen while another file is open leaves that file shown and loaded. A plain file that fails to read leaves nothing loaded and the plain title. Each name the tool resolves reaches the same reader as the matching window button, including texture archives through Button5. Button2 still rejects a picture of the wrong size.